In batch conversion, the "link points dropped" limit messages for a file print straight away. They then show up before the line that names that file's output, and that output is only known at the end. Each file's limit messages should come after its output line so the log reads in order.

Right now link_points_dropped returns if there is no messages_ stream. Otherwise it prints at once. Without once_per_route_ it prints the given count. With once_per_route_ it prints a count of 1 the first time and sets told_, and after that it prints nothing. The output name is decided only after reading, so in a batch these lines land too early. I want a held mode. While holding, the count is added up and not printed. A later release call clears the hold, prints everything held in one go, and resets held_. I put the once_per_route_ logic first, turning it into count = 1 plus the told_ check, so held and direct printing share one path and once-per-route still caps the count at 1.

Edge cases come next. release must check messages_, because held_ only grows when messages_ is set. If release is called with nothing held, print_limit_messages gets 0, so I need to check what it prints for 0. release also switches holding off for good, so the batch caller probably has to call hold again for each file. Tests should cover three things: nothing prints while held, the total prints after the output line on release, and once-per-route still adds only 1.